Filling the grid from a long query result is slow and costly. Every row is first built as tab-separated text, which the model then splits back into cells, and every row sends its own change notice to the views. I want a large result to fill quickly, with the views told once per block of rows instead of once per row. The cells must still land in the right columns.

Today the fill code formats each record into one tabbed line and hands it to setRowText. That call has to find the separators again to rebuild the cell boundaries, then calls emitRowChanged. So a long fill does the splitting work twice and fires a notice for every row. I'll add a reusable row buffer. The caller appends each cell's text to it and records where the cell ends, with a tab after each cell, so the buffer already has the same text-plus-ends form the model stores. setRowCells then only copies ends_ and the text up to the end of the last kept cell. Because the ends come from the buffer and not from a scan, a tab inside a cell stays in that cell. The edge cases to handle: extra cells beyond cols_ are cut off at the end of the last kept cell, missing cells get one separator each and consecutive ends, and zero cells yields cols_ - 1 separators with ends[0] at 0. An empty result must become an empty, non-null string.

With notify false, the caller must report the written rows through rowsWritten. That takes grid rows: grid row 0 is the heading, so it raises headerDataChanged, and grid rows from 1 on map to model rows one lower for dataChanged. The fill loop then announces only the rows not yet reported, before messages run and once at the end. That loop also needs reworking around the buffer and field alignments. The random-edit test should pin down tabs inside cells staying put, more or fewer cells than columns, and both notify modes.